A FIR file whose name is longer than the image keeps, or not in Latin-1, is refused outright today. An output without coefficients next to outputs that have some is accepted silently. Such a file should load. When it is uploaded, the log should say what was read differently from what the file says, and name the file.

Today FilterLimiterEWS::init reads the file's image through ZunFirFile::readImage and builds the block from it. A name the processor cannot keep whole throws with "holds at most 24 Latin-1 characters", so the operator loses the file over its label. Meanwhile an output with no coefficients beside others passes without a word. The reader is now to cut the name and report through a notes list rather than refuse. The set has to keep those notes, because init runs long before the upload, and only the set and an old id travel to uploadSet. I am keeping one composed string, "FIR file <name>: note; note.", with only QFileInfo::fileName so that no path reaches the log. It stays empty when there are no notes, so callers test isEmpty.

In the header this means a readNote() accessor and a m_readNote member. The manager's uploadSet then logs the note before it adds the set to the list. Tests should pin four things. A 200- or 25-character name becomes 24 'A's, and the euro becomes "Main ?", each with "was cut to". An exact 24-character name gives no cut note. The missing output 3 is reported under the "FIR file v.xml: " prefix.